The stage-file sweep at the start of a run can delete a stage file that belongs to the running process itself. A fetch may run beside the sweep, and its stage can be closed but not yet moved into place, so deleting it breaks that transfer. The sweep should leave the current process's own stages alone and still remove those left by killed patchers.

Right now SweepOneFolder walks the folder tree. Every non-directory whose name passes IsStageFileName goes to DeleteUnusedFile, which deletes a file only when nobody has it open. That open-handle check protects a stage that is still being written. It does not protect one of ours that has just been closed and is waiting to be moved into place. An early fetch runs beside the start of the run, so that window is real. Stage names carry the creating process's id after kStagePrefix, followed by a dash. Any name starting with our own prefix-pid-dash can only come from this process, and a stage of ours is never a leftover.

I add a filter built from GetCurrentProcessId and apply it before DeleteUnusedFile. I match including the trailing dash so that pid 1 does not also cover pid 12. The header comment needs to describe this. The test writes one stage named with the current pid and one from pid 1. It expects a count of 1, the own stage to remain, and the foreign one to be gone.